The movie seed corpus hands back only the written bytes of each seed movie, so nothing can check that the fuzz reader actually reads the seeds correctly. Each seed should also carry its spec and the frames and sound written into it. Only the seed files written to disk should keep being plain bytes.

Today `movieSeedCorpus()` builds four `MovieSpec`s, writes each with `movie_test::writeMovie`, keeps only `.bytes` and throws away the rest. That was enough while the only user was the seed-writing program. But the fuzz target is becoming a function that returns what it read from each frame it tries (no further than frame 64, plus the frame at the end) and from each audio range, with failures as `nullopt`. With that, a test can run the seeds through the same reading path and compare the results with what was written. Such a test needs the spec and the whole `WrittenMovie`, not just the bytes. So each entry becomes a pair of spec and written movie, built by the same loop in the same order. The include of `written_movie.h` probably moves into the header, since the new seed type holds a `WrittenMovie`.

I could add a second function that returns only the specs and let the test write them again. That would be two lists to keep in step, so one corpus feeds both uses. The seed-writer `main` then has to collect `seed.movie.bytes` itself before passing them to `writeSeedCorpus`. Otherwise its output should be unchanged. The test should check that every seed opens and that each in-range frame matches `movie.video`. Each audio range should match the matching slice of `movie.pcm`, and the frames just outside the movie should fail.